The command-line tool's list and count subcommands choose their games only through --find. The window can do more: it has the Quick-find Wizard's boxes, it can keep only the sets a ROM folder holds, it can keep one set per title with preferred region words, and it can filter on the MAME version a set was added in. Scripts cannot reach any of this today. The tool should accept the same choices, combine them with --find when both are given, report the final search on request, and reject bad names or versions as usage errors.

Today RunListCommand builds its request from ListOptions, and ListOptions carries the input path and --find directly. A failed list run goes through Report, which exits 1. A bad list type is the only case that exits 2. The selection options belong to both list and count, so I am moving them into a shared SelectionOptions struct that ListOptions embeds. One helper registers those options on each subcommand, so the two cannot drift apart. The new option names also go into VALUE_OPTIONS, because a --find or --prefer value may begin with "-" or "!".

The wizard is set by naming the ticked boxes. Starting from no boxes ticked and the buttons at "any" keeps the names order-independent. I am reusing the window's own composition (ParseWizardChoices, ComposeWizardCommand) so the tool and the window cannot disagree. When the wizard and --find are both given, the result is the wizard's command joined with "& (find)". The parentheses are needed because --find may hold a bare "|". When the wizard composes nothing, --find is used alone. An unknown box name prints its list of valid names and exits 2. An unknown version in --added-since or --added-before should also exit 2, not 1, so Report has to tell UNKNOWN_VERSION apart from the other failures. --prefer is split on commas and empty words are skipped. I still need to check how the csv type treats a search it cannot take, since the wizard run with csv has to be refused.

The test should pin down several things. The composed text printed by --verbose, checked together with the result count. A wizard-only list. --available with one name.zip and one name.7z, combined with --one-per-title, checking both stdout and the "Found" line on stderr. Each refusal should give status 2, empty stdout, and a recognizable message.